Checking a request's credentials runs the deliberately slow password hash on the connection's own thread. A burst of login attempts can therefore hold up other traffic. The access check should be able to finish elsewhere and answer the request once its verdict arrives. Refusals, keep-alive behaviour and the 500-on-failure guarantee must stay as they are.

Today answer() releases the parsed request into a local and sets requestClient_. It then calls admitted(), which asks context_.access->check synchronously and either lets respond-like code run or sends the refusal itself. Because check ends in the costly hash, the executor waits on it. With the check now reporting through a completion callback that may run on a hashing thread, the request has to outlive answer(), so I keep it in a member request_. I split the work into onVerdict() and respond(). The callback holds shared_from_this() and a work guard on the socket's executor, and dispatches back there, so the session and its executor stay alive until the verdict lands.

The try/catch in onRead only covers the synchronous part. I move it into a guarded() template so the continuation gets the same last-resort 500. Tests should pin down that admitted requests still get their replies and that refusals still carry WWW-Authenticate and Retry-After. They should also check that a throwing handler after an asynchronous verdict still yields 500.